The SiteShare convergence test keeps its own private model of which cells a carve removes: a small struct that expands each carve into a set of coordinates and is compared against what every copy reports. That duplicates logic the project already needs elsewhere, and if the two ever disagree on alignment or overlap the test checks against the wrong expectation. The test should build its expected state, and record what each copy's application was handed, with the project's shared removed-cells representation. Its pass/fail behaviour and failure messages should stay as they are.

Today the test defines a local `Grid` holding a `std::set` of integer triples. Its `carve` takes a `CarveCell`, computes the edge `1 << c.level`, rounds x, y and z down to a multiple of that edge, and inserts every cell of the resulting cube. Both the expected state in the test body and each `Network::Copy::applied` (what the application received through takeIncoming) are `Grid`s. `converge` compares `share->removedCells()` with `int(want.removed.size())` and the applied set with the wanted set directly, and the failure messages print `want.removed.size()`.

This is a second implementation of "what a carve removes," living only in the test. If the shared representation, or SiteShare's own idea of a carve, changes how a level maps to a cube or how cells are aligned, this copy drifts and the test checks the copies against the wrong thing, or passes for the wrong reason. I'd rather the test use the same type the rest of the code relies on, so expectation and application are built from identical rules. The early-channel setup in the UDP and TCP transports is getting the same kind of deduplication into one shared helper, so this is in line with that.

So I'll include `removed_cells.h`, drop `Grid`, and make both `applied` and `want` a `RemovedCells`. The test needs three things from it: `carve(const CarveCell&)`, `count()`, and equality. `converge` then compares `removedCells()` with `want.count()` and `c->applied == want`, and the diagnostics print `want.count()`. I still need to check that `count()` returns a type that compares cleanly with `removedCells()` without the old `int` cast, and that wherever `applyAll` feeds takeIncoming results into `applied` it calls `carve` with the same argument shape so it still compiles. I could instead keep `Grid` and add a cross-check against the shared type, but that keeps the duplicate alive.

The edge cases are the ones the old struct handled implicitly. Overlapping carves, both within one side's 400 and between the two seeds, must count each cell once, so `count()` has to be a count of distinct cells, not of carves. A level-0 carve is a single cell. Rounding is `c.x / e * e`, which truncates toward zero; if `carves()` can ever produce negative coordinates the shared type must round the same way SiteShare does, which probably matters more than matching the old test exactly. Equality must be set equality, independent of the order carves arrived in, since a lossy network and a late joiner see them in different orders.

The existing test already pins down what matters: two copies on a lossy network converge to exactly the union of both carve streams, their block hashes match, and a late joiner reaches the same state from region messages without any carve messages. It should keep passing unchanged; if it starts failing, that points to a real disagreement between the shared representation and SiteShare, which is exactly what I want surfaced.